After a recovery snapshot is loaded, the caption over the item grid can describe something the views no longer show. If the load fails, the tree and grid are emptied, but the caption still reads whatever was there before, such as a folder name with its count or a Deep load's "Total items found" line. A Standard or Advanced load that follows a Deep load keeps the Deep count instead of the usual "Click on folder to see recovered emails." prompt. The caption should always match the views: the start-up caption after a failed load, and the folder prompt after a successful Standard or Advanced load.

The caption bar is the one line telling the user what the grid holds, so it has to track the views. A finished Standard or Advanced scan sets it to "Click on folder to see recovered emails." at the end of RunScanThread. Listing a folder sets it to the folder name and count, as in "Inbox [2]". A Deep load shows "Total items found: [N]". The snapshot load path probably never touches the caption on either of its exits. A failed load empties the tree and grid and goes idle, but the old text stays on top of the empty views. A successful non-Deep load builds a fresh tree and still shows the previous Deep count.

I want the load to set the caption in both outcomes. On failure it should go back to the start-up caption, "Tamrex OST Recovery", because that is what an empty window shows. On a successful Standard or Advanced load it should show the same prompt a finished scan leaves, because the user sees the same kind of tree and has to pick a folder. The Deep branch already produces its count, and I leave it alone.

The scan thread currently has the folder prompt as an inline literal. The load path will need the same text, so I'll move it into a shared constant, kFolderTreeCaption, next to the other scan messages. RunScanThread will use that constant too. If the two places kept separate copies of the string, they could drift apart. The start-up caption probably already exists wherever the frame sets it at construction, so the failure path should reuse that rather than spell it out again.

The failure path has several exits: the snapshot file is missing, the recorded store file is gone, and the store path now points at a plain text file. Each of them has to end in the same state. That is why I'm attaching the caption check to ExpectFailedLoadState instead of checking it in one test. Every existing hostile-snapshot test then also checks the caption, and any exit that skips the reset shows up in those tests. I'll add a small Caption() helper that reads the caption bar's text as UTF-8.

The new test crosses two starting states with the three failures. The first start is a good snapshot loaded with a folder listed ("Inbox [2]"). The second is a Deep load whose caption carries the row count. For each pair, it asserts the caption before the failure, so we know it really changed, and then calls ExpectFailedLoadState. A second loop covers modes 1 and 2. It loads the Deep snapshot first so the caption holds the count, then loads the good snapshot in that mode. It expects kLoadCompleted as the only message box and the folder prompt as the caption.

The Deep snapshot comes from a real mode-3 scan of m_ost. I assert it has at least one row so the expected count is meaningful. The text file is 40 bytes of 'x', just enough to be something other than a store. I use SCOPED_TRACE on every combination so that a failure names the start and the load it came from.